Opening a design file today accepts almost anything SQLite will open. A truncated or overwritten file can read as zeros and empty texts, another program's database is taken for ours, and an oversized file or text is read without limit. A file saved in English units also opens silently in a metric session, and the other way round. Saved files carry nothing that lets a desktop recognise them. Interrupted saves leave hidden temporary copies behind. Damaged, foreign and wrong-unit files should be refused with a clear reason. Our files should be identifiable. Older files must still open.

Today ReadDesignFile opens the file, looks for table DATA, checks that it has at least ten rows and the expected columns, and converts the values. The error enum reflects that. NotADesignFile covers an empty file, a non-database, or a value that is not a number. There is nothing for a file that parses but is corrupt. SQLite can hand back zeros for pages that are not there, so a cut-off file can pass every check and quietly replace good records with zeros. Nothing identifies a file as ours either. Any SQLite database with a DATA table and the right columns is accepted.

I want two small marks in the SQLite header of every file we write. The first is an application id spelling "VST1" (0x56535431), which a desktop type rule can match. The second is a user version of 1 for the layout of DATA. Files from earlier versions carry zero in both, so zero has to keep opening. Only a non-zero id that is not ours means another program's file, and that goes to NotADesignFile. Damaged gets its own value. It covers a failed PRAGMA quick_check, a file whose length falls short of what its header promises, and a file or any text beyond the limits: 64 MiB for the file and 4096 bytes for a text column. I prefer quick_check to a full integrity_check because it is cheap enough to run on every open and still catches missing or overwritten pages. Its first finding goes into the reason, flattened to one line.

Units are the second problem. The program runs in English or metric, and a file saved in one unit system means something different in the other. So the write side records the unit system in a UnitSystem column next to the existing Mode column. The template carries no unit system, so that column stays empty there. DesignFileContents gets an optional unit field, empty for older files. I keep ReadDesignFile neutral, because the show command may want to read any file and report its units. On top of it I add OpenDesignFile, which takes the session's units. It refuses a file marked with the other system as OtherUnits and names the units to restart in. A file without the mark still opens. WriteDesignFile gains a units parameter, and every caller has to pass it. The batch save and the UI save probably both need a look.

The write path must match the read limits. A text longer than kMaxDesignFileTextBytes becomes ValueNotWritable in CheckWritable. Otherwise we would write a file that we refuse on the next open. I also want WriteDesignFile to clean up the hidden temporary copies that interrupted saves of the same target left behind. A save that is running must not be mistaken for a stale one, so the temporary file keeps a lock until it is renamed or removed, and cleanup skips locked files.

The edge cases need care. A file exactly at 64 MiB or a text exactly at 4096 bytes is allowed, and one byte more is not. The length check should only trust the header's page count when that count is current. Refused texts in reasons go through the shared QuotedValue helper, with non-printable bytes shown as "?".

Tests should cover these cases. A file truncated by a page is Damaged. A database with a foreign application id is NotADesignFile. A file with zero id and version still opens. Each size and text limit gets a test at the boundary and one past it. An English file in a metric session gives OtherUnits, and an unmarked file opens in both. A round trip preserves units and mode. A stale temporary beside the target disappears on the next save, while a locked one stays.